Auto-sizing the results grid columns can skip a text only when its length times one per-character width cannot beat the widest text so far. For that to stay correct with a proportional font, the one width has to cover the widest glyph. A 'W' can be about three times as wide as a digit, so the bound is far too loose, and in a long archive of digit lines nearly every line still gets measured. The grid should skip every line whose own characters cannot widen the column, while keeping the same widths as measuring every text.

Today AdattaLarghezze skips a text in a column when it is empty, when it was already measured, or when `larghezzaCarattere > 0` and `t.size() * larghezzaCarattere <= w`. That bound is only safe if `larghezzaCarattere` is at least the widest advance any character can have. With a proportional font this makes the bound weak for the lines that matter most: thousands of rows of digits, slashes and bars all get measured, even though they all have the same length and none can widen the column.

The better bound sums each character's own advance. I add an overload that takes a per-character advance function and keep the int overload by delegating to it. A non-positive int maps to an empty function, which means "no bound". Advances are asked for once per character and cached: a 256-entry table covers Latin-1, and a hash covers the rest. They are stored in 64ths of a pixel, rounded up. The subtle part is rounding. The measure rounds the whole text's fractional advance half up. So the bound must sum the fractional advances and round the total the same way, with `(somma + 32) / 64 <= w`. Rounding each character on its own would go wrong: ten '1's at 7.4 make 74 and eleven make 81.4, but rounding each to 7 gives 77 and wrongly skips the longer text. Half-pixel advances are a similar edge case. After "11" at 7.5 each, the width is 15. A single "1" can be skipped, but "111" at 22.5 rounds to 23 and must be measured. The bound also assumes the font never widens a text beyond its characters' advances, meaning no positive kerning. The caller must route anything that can be reshaped to a safe upper bound such as the font's widest glyph.

I prefer this to a smarter choice of the single int width. Any single value is either unsafe or as loose as the widest glyph, and only the characters actually present tell how wide a line can be.

The grid caller needs to pass a function built from the font's fractional metrics. The header needs a comment on the new contract.

The test pins down exactness and effort against a fake font where unlisted characters are 7, 'W' is 22 and 'M' is 18. For each case it runs AdattaLarghezze once with no bound, then once with the per-character bound. The columns and total must match exactly. The measured texts must come to an expected count: 2 for a 2000-line archive of equal-length rows with a header, and 3 when one line one character longer comes last. Further cases cover wide letters, mixed ones, fractional advances and half pixels. The number of advance queries must stay at or below 20, which shows each character is asked for once rather than per occurrence.